Opening a newsletter in the editor and saving it changes the layout even when nothing was edited. Colours and borders kept in an element's name metadata are written into the element's style attribute so that the edit page shows them. Those declarations, and the reformatted style text, then go back into the stored HTML. Elements whose metadata sets nothing have their style rewritten too. The edit page should still show the metadata colours and borders, and they should still override the element's own style. A save should store only what the person actually changed.

Today `BuildBody` calls `ApplyNameMetadataStyles` for every page kind, the edit page included. For each element that has a name attribute, that function parses the style attribute into a `CX2StyleSheet` and sets `background-color`, `color` and the `border-<side>` shorthands from the metadata. For borders it drops the matching longhands. It then writes the style back through `FormatDeclarations`. It does this even when the metadata yields nothing. An element named "other:1;" comes out with its style rebuilt, or gets an empty style attribute when it had none. For mail, preview and web view that is the point. For the edit page it means the editor's document already differs from the layout before anyone types, and a save carries those differences back.

I want the edit page to show the metadata without touching the elements. The natural place for that is its style sheet. `WriteHead` already writes a style block with the `.sys_table` and `.sys_div` helper rules, probably only for the edit page. I can add one rule per distinct name text there, selected by `[name="..."]`. Each declaration gets `!important` so that it beats the inline style attribute, the same way the metadata wins on every other page. The other way the code suggests is to keep applying styles and strip them again on save. That would need an exact inverse of the formatting and longhand removal, which I don't trust. The stylesheet route leaves the body byte-for-byte as the layout has it.

For this I pull the metadata reading out into `MetadataDeclarations`, which returns each property, its resolved value, and the longhands it replaces. Both `ApplyNameMetadataStyles` and the new rule writer use it, so the two pages cannot drift apart. While there, `ApplyNameMetadataStyles` returns early when nothing is found, so elements with no relevant metadata keep their style exactly as written. The existing test case for "other:1" changes to match. The head now needs the built body. So `AppendBodyAndEnding` is split: `BuildPageBody` fills a `CX2Validator` first, `GenerateNewsletterPage` builds it before `WriteHead`, and `WriteHead` gets the root.

The edge cases are in turning arbitrary name text into CSS. The attribute value probably still holds character references, so I decode it before quoting. A `"` inside the name must not end the selector string. Backslashes and control characters need escaping too. Control characters become a hex escape followed by a space. Border parts are copied into the declaration as written, so a side like "1px%3B}* solid …" could close the rule. I only accept a width and style made of letters, digits, dot, percent and hyphen, and skip the side otherwise. That check now applies to the inline path as well. Colours go through `ResolvedHexFromText`. A missing palette entry gives an empty value, which just makes a declaration the browser ignores. Identical name texts are written once, tracked in a set.

Rules are keyed on the exact name text. Elements sharing a name share the rule, and that is correct because the metadata is the same. Elements whose metadata yields nothing, such as merge-field spans like "fc_3", get no rule at all.

The test should build an edit page whose body ends with the layout HTML unchanged, style attributes and their spacing included. It should check the head for a palette colour rule, a border rule that keeps the plain top side and drops the left side with the odd width, and a name containing an encoded quote that stays escaped inside its string. It should also check that no rule mentions "fc_3".